The product's name and user-facing strings are hard-coded as separate literals in many places. They appear in the update notice, window titles, tray menu, notifier, autostart and app config, and the identifier and version are hard-coded too. These copies can drift apart. They should each come from one source so that renaming or rewording stays consistent.

In the updater, check_for_update installs an offered update and then posts a notification. It uses a file-local kTitle, which is the Arabic product name, and kBody, the message saying the update is installed and the app will reopen. Then it schedules wv::restart_after with kRestartDelay. The same Arabic name is repeated as the window title, the tray tooltip and the default notification title. So this copy is one of several that can fall out of step. I'll move the displayed strings into a shared texts header and have this file include it. The notify call will read text::kProductName and text::kUpdateInstalled.

kRestartDelay is not display text, so it stays local. The notification wording should stay exactly the same. The header, its other users (tray, main window, notifier fallback, fatal message) and the build constants for identifier, version and binary name all change together. A test should check that the update notice still carries the same title and body and that the restart is still scheduled.